Opening a scan can resolve its path differently depending on which folder happens to be held from the previous open. Opening a given path should always give the same result, whatever was opened before, so that batch loads behave predictably and match a fresh open.

Today `open` first tries a shortcut. If `source` starts with `m_folderText` followed by '/', and the rest has no '/' or '\\', and `m_folder` is still open, it hands the name straight to the held folder. Only otherwise does it cut at the last separator, which on Windows also includes '\\'. The `folderOf` helper in the other file has its own shortcut with slightly different rules. It treats an empty held path as matching any name without a '/'. It rejects held paths ending in '/'. It does not look at backslashes at all. So two copies of "is this in the folder I hold" disagree with each other and with the general path. The answer for a path can then depend on history, for example a name containing '\\' on Windows, or the root folder.

I am dropping both shortcuts rather than patching them, because keeping them in step with the general cutting logic is where the bugs come from. Everything then goes through one route. The general route probably still reuses the held folder when the cut prefix matches, which needs a check, and the saving from the shortcut should be small.

Tests should open the same paths after different prior opens and after a fresh start, and expect identical results. Cases to cover: a root folder, a bare name, a name with '\\' on Windows, and a held folder that is no longer open.